When several tables exported into one directory share a name, for example two input files both called Harbour.plt in different folders, the second export silently overwrites the first one's SVG. The tool should detect the clash, refuse it with a clear error and a non-zero exit, and keep the first file intact.

The export path seems to be built only from the table's name plus ".svg" inside the --export-dir directory. The test already exports kHarbour and an "Office Floor" table and checks that Harbour.svg and Office Floor.svg exist. So a second input whose table is also named Harbour, here a copy at copy/Harbour.plt, probably maps to the same Harbour.svg and overwrites it without warning. I want the tool to remember which output paths it has already written during this run. When a later table resolves to one of those paths, it reports "already the export of another table" on stderr and the run ends with exit code 1.

The first table should still export normally. The test expects exactly one line on stdout, which probably means one report line for the successful export. I also need to check how the run's other failures behave. If they skip the bad table and keep going, this one should do the same. The test sets up the copy in a subdirectory, runs both inputs, and pins the exit code, the stdout line count, and the error text.